The help window is hard-wired into the Qt platform class, and there is no way to tell it which folders to search or to get at the window once it is open. That makes help lookup and display impossible to test or reuse. Make the search folders settable and the opened window reachable.

Right now afficherAide calls trouverAide on the file name and reports a message if nothing turns up. Otherwise it builds a bare QTextBrowser on first use, with a fixed title and size. It then sets the source, scrolls to the anchor and raises the window. All of that is inlined in PlateformeQt and held in a QPointer<QTextBrowser>. A test cannot point the search at a temporary folder, and cannot inspect what was opened. I move the logic into a shared ouvrirAide helper that takes the QPointer, the folder list, the file, the subject and the platform used for messages. The window becomes a dedicated FenetreAide type.

PlateformeQt then stores the QPointer and a QStringList, which it fills from dossiersAide() in the constructor. setDossiersAide lets a test override it, and fenetreAide() exposes the window, or null before first use. The destructor still deletes the window through the QPointer, so only the pointer type changes. The header can forward-declare FenetreAide, but it now needs QStringList. Tests should pin down several things. A missing file produces the "introuvable" message and opens no window. A found file opens the window on the right page. A second call reuses the same window.